Getting the header data of the first few pages of a multi-page TIFF costs a full walk of its directory chain, because the file's total page count is worked out first. For a long file where only a handful of pages are wanted, this is wasted work. Only the wanted pages should be read, in a single walk.

Today TiffPageInfos calls TiffPageCount, which probably walks every directory. It then rewinds with TIFFSetDirectory(handle, 0) and walks again up to min(count, maxPages), so each page entry can carry the count in TotalPages. For a long file where maxPages is small, the first walk is the costly part, and the count is needed only for TotalPages. I drop the count. I walk from directory 0 with TIFFReadDirectory until maxPages is reached, the chain stops, or the same page ceiling the count uses (kMaxPageCount) is reached. The walk then ends where libtiff stops reading, just as the count does, and a truncated chain gives fewer entries, not none.

TotalPages is no longer filled in, so it stays 0. Both header comments need to say that. Callers of FilePageInfos that read TotalPages still need a look. An empty result now comes from a null handle, maxPages below 1, or a failing TIFFSetDirectory. Tests should pin down the following: maxPages below the page count gives exactly maxPages entries, a larger maxPages gives every page in order, TotalPages is 0, maxPages of 0 gives an empty result, and a broken chain gives the pages read before the break.